The Ogg encoder plug-in ignores the sample rate it is asked for whenever its input is a real WAV file. It always encodes at the WAV's own rate, so a user who picks, say, 44100 Hz for a 48000 Hz rip gets a 48000 Hz Ogg. The Ogg should come out at the requested rate, converted as the audio is read, with the WAV's rate still used when no rate is requested. A rate the encoder or converter cannot handle should be refused with its own result code before any file is written. Pitch must stay correct.

Today `Convert` sets `rate` from `sampleRate`, falling back to `kDefaultSampleRate`. Then, if the input is a WAV, it overwrites `rate` with `layout.SampleRate`. The caller's choice therefore only matters for headerless PCM. The read loop converts each chunk of 16-bit samples straight into the buffers from `vorbis_analysis_buffer` and drains the encoder. Nothing between the WAV and the encoder can change the rate, and libvorbisenc has no resampler of its own. So honouring the request means converting the samples in this plug-in.

I will use libsamplerate and run it chunk by chunk inside the existing loop. I won't load the whole track and convert it in one go, because memory would then grow with track length and with the ratio. Each chunk of PCM becomes a float vector first. Without a resampler that vector goes straight to the encoder. With one, it goes through a converter object that writes into a fixed `kFramesPerChunk` output buffer and passes each filled block to a sink. Feeding interleaved floats into Vorbis's per-channel planes moves into a small `Feed` helper, so both paths share it. The converter loop has to keep calling `src_process` until it has used all its input. It stops when a round neither consumes nor produces anything, which is also how the final flush ends. After the loop, one call with `end_of_input` set gets out the samples the filter still holds, and only then is `vorbis_analysis_wrote(…, 0)` sent. A failure in the converter or the sink is reported as `kCannotWriteOutput`, the same as a failed drain.

The rate choice becomes: the caller's rate if one is given, otherwise the WAV's own rate for a WAV, otherwise the default. I compute it as `std::int64_t`, because `layout.SampleRate` is unsigned 32-bit and could overflow an `int` if it were narrowed before the range check. Anything outside 8000 to 192000 Hz is refused with a new `kUnsupportedRate` (5), before any output is opened. That range is what Vorbis has setups for at all. At an average bit rate the encoder only covers 8000 to 50000 Hz, so a rate such as 96000 gets past my check and is then refused by the encoder as `kEncoderRefused`. I'll say so in a comment instead of narrowing the range, since the bit-rate retry logic already handles encoder refusals. A ratio that `src_is_valid_ratio` rejects also returns `kUnsupportedRate`. If `src_new` fails, I treat that as an encoder refusal.

Several cases need care. When the WAV's rate already equals the target, no resampler is made and the path is the same as before. Headerless PCM never gets a resampler. Progress is still computed from `consumed` input bytes against `total`, so it stays correct whatever the ratio. The flush at the end is the step most likely to be forgotten: without it the track's tail is lost.

Other things have to change too. The build needs to link libsamplerate, and the includes gain `<samplerate.h>` and `<memory>` for the `unique_ptr` with a deleter that calls `src_delete`. The new result code probably needs a look wherever the caller turns plug-in results into messages.

Tests should encode a WAV at one rate while asking for another, then check the Ogg's rate and decode it (for example with oggdec) to confirm a 440 Hz tone still measures close to 440 Hz. If resampling were skipped or the ratio inverted, the pitch would be off. WAVs made by sox or ffmpeg make good inputs. Tests should also check that an out-of-range rate returns 5 and leaves no Ogg file, and that asking for no rate keeps the WAV's own rate.